Sprites whose frames come as their own bitmaps, rather than as page entries in the game data, get no textures or page entries today, so nothing can draw them. There is also no way to turn one sprite into a copy of a bitmap sprite. Once the graphics device exists, every such sprite should have one texture per frame and a page entry covering each frame's texture. A bitmap sprite should be copyable into another record, and shutdown should release the sprites' textures before their records go. Drawing and sprite duplication depend on this.

Right now a CSprite keeps an `m_textures` list, but nothing in it is ever created or freed. `Clear` releases page entries and bitmaps and then only empties `m_textures`. A sprite that brings its own `m_bitmaps` has no page entries at all, so anything that draws from page entries has nothing to work with. `Sprite_FreeAll` just calls `FreeAll` on the table. There is also a private `ReadPageEntry` in the anonymous namespace that copies a `TPageEntry` with `memcpy` so `GetFrameBounds` can read it.

The root of the gap is that textures need the graphics device, and loading a sprite chunk does not require one. So texture creation has to be its own step, run once the device is up. I'll add `InitTexture`, which first frees this sprite's own textures. If the sprite holds the game data's page entries it stops there, because the game's texture pages already serve those frames. Otherwise it sizes `m_textures` to `m_numb` (clamped at 0) and makes one texture per frame with `GR_Texture_CreateFromBitmap32`, using -1 where a frame has no bitmap. It preloads a texture when `m_preload` is set. `InitLocalTPE` then builds one owned page entry per bitmap. Each entry covers the whole frame, with its texture page set to that frame's texture id, so the same page-entry drawing path works for both kinds of sprite. I'll set `m_ownsPageEntries` so the existing `FreePageEntries` releases them. `FreeTextures` frees every non-negative id, resets it to -1, and `Clear` calls it before emptying the list.

For copying, `CopyFrom` does nothing for a non-bitmap source or for self-assignment. Otherwise it clears this record and copies size, box, flags, origin, frame count and radius. The game data's page entries stay shared as pointers, since they belong to the game data and were never this record's to own. Bitmaps are deep-copied with `CBitmap32::CreateCopy`. Then the copy builds its own textures and, only when the source had no game page entries, its own page entries, and finally remakes its masks. Sharing textures instead would mean two records freeing the same ids, so each copy gets its own. Because `CopyFrom` creates textures, it needs the graphics device to exist.

Edge cases to handle:
- A null bitmap gives a -1 texture and a zero-sized entry.
- `InitLocalTPE` walks `m_bitmaps.Count()` but only reads `m_textures` while `i` is inside its count, so a mismatch between the two lists cannot read past the end.
- Widths are narrowed to `int16_t` to fit the entry layout.

Other pieces that have to change with it:
- The header gets the new declarations.
- A new `Sprite_InitTextures` runs `InitTexture` and `InitLocalTPE` over the table. Where it gets called after device creation still needs a look.
- `Sprite_FreeAll` frees every sprite's textures before the table's records go.
- I'll drop the local `ReadPageEntry` in favour of `TPageEntry_Read` from `Graphics_Texture.h`, which I'm now including anyway. It probably does the same copy and is shared with the drawing code.

Tests should check the following:
- A bitmap sprite with N frames gets N textures, with -1 for missing bitmaps.
- Its local page entries match each bitmap's size and carry the right texture page.
- A sprite holding game page entries gets neither textures nor local entries.
- `FreeTextures` leaves every id at -1.
- `CopyFrom` copies the fields, gives the copy bitmaps distinct from the source's, and leaves the target untouched for a vector source or a self-copy.
- `GetFrameBounds` still returns the same box read through the shared reader.